The HttpServer test for Stop logging what still holds a connection can hang instead of failing. If any check fails after Stop is started, the held request is never let go and the test blocks forever. A failing check should report and end cleanly.

In StopLogsWhatStillHoldsAConnectionAtItsBound, a request is held, and then `server.Stop()` is launched through `std::async` into `stopped`. The test expects Stop to still be running past `HttpServer::kStopWithin` plus 500 ms, then asserts that `err` eventually has lines. If that ASSERT_TRUE fails, or any later assertion does, the test returns early without reaching the point where `held` is released. The future from `std::async` then blocks in its destructor waiting on Stop. Stop in turn waits on the held connection, so the run hangs rather than reporting the failure.

I will add a small scoped guard whose destructor calls `held.Release()`, declared right after `stopped`. Locals are destroyed in reverse order, so the guard runs before the future's destructor waits. This covers every early exit with no try/catch and no duplicated release calls. The existing explicit release later in the test probably stays, so I still need to check that `HeldRequests::Release` tolerates being called twice. A deliberately broken expectation should now make the test fail promptly instead of stalling.